The test helper for a live HLS stream takes a window-size parameter that every caller leaves at its default. The option adds noise for no gain. The helper should always list six segments, with the fixed window stated where the class is documented.

HostileStream currently takes a `window_size` constructor argument, defaulting to 6, and stores it in `window_size_`. `append` pushes each entry and, when `entries_.size()` exceeds `window_size_`, drops the oldest entry and bumps `media_sequence_`. That knob is probably unused with any value other than the default, though I still need to check callers for anyone passing a fourth argument. If none do, I drop the parameter and the member, and `append` compares against 6 directly. I note "six listed" in the class comment so readers see the window size without opening the implementation.

The behaviour stays the same. The seventh append still evicts the first entry and advances the media sequence by one. The `>` comparison is kept, so exactly six entries remain listed. Existing tests that watch segments slide out of the playlist should pass unchanged. Any caller that still passes a window size will fail to compile, and that is the signal to fix it.